Two small gaps in the instrument-download workflow. When a new archive is created from the instrument, the window title stays as the bare application title. After opening an archive, the title shows that archive's name, so the operator cannot tell which file they are working in after a create. Also, when a download is appended to an archive, whether it was already open or opened at the prompt, nothing tells the operator how many tests arrived. Wanted: after creating an archive, the caption names it just as it does after "Открыть". After a successful append, an information message with an OK button reports the count, e.g. "Добавлено испытаний: 2."

Open_DB sets the caption itself: the file's complete base name, then " - ", then ApplicationTitle. Create_DB never touches the title, so an archive built from the instrument leaves the window showing only ApplicationTitle. Copying the same setWindowTitle expression into Create_DB would work, but two copies of the caption format would drift apart. I'll move it into a small showArchiveCaption(fileName) and call it from both. In Create_DB it belongs inside the try block with the grid-layout loading, so a failure that ends in abandonArchive doesn't leave a caption naming a file that was never set up.

N4Click currently returns early on its unhappy paths and otherwise calls Save_DB with no feedback. The import outcome already carries outcome.written, so after Save_DB I'll show an Information messageDlg with an Ok button, using addedTestsText(outcome.written) for the text. The message only appears past the early return, so the "nothing newer on the instrument" run keeps its own dialog. I don't add a second one there, though the exact early-return conditions still need a look to be sure a zero-write import never reaches the new message.

The tests have to follow. The create-from-instrument test should expect the base name of the path plus " - " plus ApplicationTitle. appendInTheWindow must queue an Ok answer for the new dialog. It should check that the only text shown is "Добавлено испытаний: 2." and that the dialog type is Information. It also needs a dialogs.clear() before the second trigger, so the earlier message doesn't leak into the next check. appendPassesOverAnImpossibleDate should now see two dialogs: the open-file prompt, then "Добавлено испытаний: 5.". That pins down that the count is tests actually written, with the impossible date passed over, even though the grid ends up with 6 rows.